When the program is installed (executable in bin/, data in share/tarnwick-lazarine/), it cannot find its language and help files. Today it only looks in the executable's own folder. It should find them either beside a built program or in the installed data folder. No build-specific path should be baked in.

Right now InitPaths sets ProgramFolder straight from ExecutableFolder(executablePath). The language .ini and the help HTML are then looked up there. That works for a build tree, where English.ini sits next to the binary. It breaks for an install, where the binary lives in bin/ and the files live in ../share/tarnwick-lazarine. I'll add a small ProgramFilesFolderOf that picks the folder in three steps. First, if English.ini exists in the executable's folder, use that folder. Otherwise, if the installed data folder exists beside it, use that, normalised lexically. Otherwise, fall back to the executable's folder.

I'll probe files on disk rather than compile in an absolute build or prefix path, so the program stays relocatable. The relative part comes from a LAZARINE_INSTALLED_DATA_FOLDER define, and the build configuration probably still needs to provide it. Using error_code overloads keeps the probes from throwing. The test should cover three cases: a build folder holding English.ini, a bin/ folder that resolves to share/tarnwick-lazarine, and a bare folder that falls back to itself.